The emulated CUDA runtime has no cudaMemset2DAsync. The FFT wrapper now needs it to zero a band of a pitched field before an inverse transform, because a plan built without VkFFT's own zero padding reads that band. Today that call cannot run under the emulator. I want cudaMemset2DAsync to behave like the real API on a stream. It should fill height rows of width bytes each, pitch bytes apart, and reject a bad pitch, a bad range or a bad stream without writing anything.

The runtime already has cudaMemsetAsync. It checks the stream with checkStream, then calls fill. That helper checks the range against device allocations, orders a write touch on the stream through emu::detail::orderOperation, and then runs memset. The 2D variant should follow the same path and share the same error handling. The FFT code calls it once per band strip with byte pitches and widths, so it has to work on a stream, including the null stream.

I will write a fill2D helper next to fill instead of looping over fill once per row. A loop would check and order each row separately, so a failure on a later row would leave the earlier rows already written. Checking the whole span once, (height - 1) * pitch + width bytes, makes the call all-or-nothing. It also means the span must lie inside a single allocation, which is what the real API expects of a pitched buffer. A width or height of zero returns cudaSuccess before any checks, the same as the zero-count case in fill probably does. A width greater than the pitch would make rows overlap, so that returns cudaErrorInvalidPitchValue. A span that runs past the allocation returns cudaErrorInvalidValue. Because the span is validated first, the single write touch at the base pointer should cover the ordering.

The tests should pin down three things. First, an exact fill of three two-byte rows five bytes apart, ending on the allocation's last byte, with the bytes between rows left at zero. Second, a span that ends one byte past the allocation is rejected. Third, a width greater than the pitch is rejected. Neither rejected call may change memory.